Looking up a preset by its path gives a wrong answer when the presets tree holds two or more folders with the same name at the same level, for example a second "Randomizer". Today only the first folder of that name is searched. A preset that sits in a later folder of the same name is never found, and a match that the preset list does not hold ends the search early. Path lookup should search every folder that the path's names match. It should return the first preset that the list actually holds, so that duplicated folders no longer hide valid presets.

At the moment ForPresetsNamedBy walks the folder parts of the path one step at a time. At each level it takes the first child that is a directory element with a matching Name and stops there with a break. If that folder lacks the next part, the whole walk returns, even when a sibling folder with the same name has it. At the last step it visits only that one folder's preset children. FindPresetByPath then takes the first match it is given, sets found from IndexOf(list, preset), and returns false to stop the search. This stops even when IndexOf gives -1 because the list leaves that preset out. So one preset outside the list hides a later one with the same path that the list does include.

I want to carry a set of candidate folders forward through the walk instead of a single node. At each part, I gather every matching directory child of every current node, in document order, and give up only when none match. The final step then visits preset children across all the gathered folders in that same order. I prefer this breadth-wise widening over backtracking into the first match and retrying its siblings. It keeps the "document order among equal names" rule simple, and the visit callback can still stop early. In FindPresetByPath, the callback should keep going while found is below zero, so the first preset the list holds wins. If the list holds none of the matches, the result stays -1. Index paths are handled before this walk and do not change.

Tests should cover several cases. Two same-named folders where only the second holds the preset. Two matches where the first is missing from the list, so the second is returned. Two matches that are both in the list, so the earlier one in document order is returned. A missing folder part, which gives -1. Other callers of ForPresetsNamedBy also need a look, because they will now see presets from every same-named folder.